Entry names are UTF-8 everywhere else in the project, but the name key used for comparing entries still decodes them in the ANSI code page. Names outside ASCII therefore get wrong keys and may not match. The key should treat names as UTF-8 and still compare without regard to case.

EntryNameKey converts the name with MultiByteToWideChar using CP_ACP, upper-cases the result with CharUpperBuffW, and returns it as a u16string. If the conversion fails, it falls back to widening each byte on its own. The rest of the code is moving to UTF-8 strings through the shared helpers in common/win32_text.h (win::Wide, win::Utf8). A UTF-8 name read as ANSI comes out as mojibake, so two spellings of the same non-ASCII name can get different keys, and the key stops agreeing with paths the file layer builds.

I'll call win::Wide for the decode so every caller uses the same conversion, instead of swapping CP_ACP for CP_UTF8 here and keeping one more hand-written copy. The empty-name early return goes away, and the upper-casing only runs on a non-empty result, since &wide[0] on an empty string is not meant to be written. I still need to check what Wide returns for invalid UTF-8. The old byte-per-unit fallback is dropped, so a test should cover an invalid name as well as accented names in different case mapping to the same key.